The "Alignmentpoints" tool window, where each alignment point has a checkable line, is built and owned by the point windows. It is really part of the Stack page, because that is where the user ticks which points go into the stack. The window should belong with the Stack page's windows so that ownership matches how it is used. It should still list "Point 1" through "Point n", each ticked.

At present the PointWindows constructor creates the Alignmentpointswindow ToolWindow on the form. It also puts a CheckListBox named Alignmentpointlist into its body, with item height 14 and check marks. PointController::takeThumbnails then reaches into windows_.Alignmentpointlist, clears it, and adds one checkable, checked "Point p" item per point. That ties the Stack page's point-selection list to the point-picking code. I am moving the window and the list out of PointWindows into FrameWindows, which already holds the Stack page's lists. FrameWindows gets a small listPoints(count) method that rebuilds the items, and the controller calls it through parts_.frameWindows. I prefer that to having the controller go on filling another class's widget directly.

The header loses the two members and the check_list_box include. FrameWindows probably needs to construct the window with the same object names, and that still needs checking. The test should pin down that there is exactly one "Alignmentpointlist" on the form and that it holds two items after two points. The second item should read "Point 2". The list's window() should be the "Alignmentpointswindow" tool window.